The 128-bit stereo oversampling chain is slower than it should be. Each piece is upsampled one channel at a time and downsampled one channel at a time. Within a single channel, every section's recurrence depends on the previous sample, so the CPU mostly waits on latency rather than doing useful work. The left and right channels are independent, but nothing lets their work overlap. I want the upsample and downsample stages of this path to run faster while giving the same output. The order of work should not change the numbers, and pieces with an odd frame count must still be handled correctly.

Right now `Run` splits the frames into pieces of at most `kPiece` and runs five passes on each piece. It calls `Upsample` for channel 0 and then for channel 1, calls `Shape` once over the whole piece, and calls `Downsample` for channel 0 and then for channel 1. Each per-channel pass loads that channel's sections with `LoadSections`, works through the frames two at a time with `RunPairs`, handles a leftover odd frame, and writes the state back with `StoreSections`. The channels sit interleaved in the piece buffer, and the `kChannelLanes` offset picks a channel within each frame's `kLanes` stride.

The cost is in the dependency chain. Every `RunPairs` call feeds its section state into the next call for the same channel. A single-channel loop is therefore one long serial chain of multiplies and adds. The out-of-order core has nothing independent to issue while each result is pending, even though the other channel's chain could fill those gaps.

My plan is to merge the two channel passes of each stage into one stereo pass, `UpsampleStereo` and `DownsampleStereo`. These load both channels' sections up front and interleave the left and right `RunPairs` calls inside the same loop body. The obvious alternative is to keep the per-channel structure, since it keeps all of one channel's state in registers. But two channels of state do not fit in eight XMM registers on i686, and probably not in sixteen on x86-64 either, so some state will spill to the stack. I expect the overlap of two independent recurrences to pay for those spill loads and stores. The header comment should say this: "registers (or their spill slots)". `Shape` already runs over the whole piece in a single pass, so it stays as it is.

The arithmetic has to match exactly. Within each channel the order of `RunPairs` calls stays the same: frame n even, then frame n+1. Only calls from different channels are interleaved, and they share no state, so the results should be bit-identical to the current code. Upsampling stores channel 0 at `piece + n*kLanes` and channel 1 at that address plus `kChannelLanes`, which keeps the same layout `Shape` and downsampling read. The odd tail for a count that is not even needs both channels handled. In upsampling that means the `_mm_set_sd` plus offset path for the last sample. In downsampling it means the shuffle-and-add that produces a single scalar. At the end, each channel's sections are stored back to their own index, 0 and 1, so state carries correctly across pieces and across calls.

`Run` has to build small `in` and `out` pointer arrays offset by `start` for each piece, because the stereo functions take `Sample* const*` instead of a single pointer. The old single-channel `Upsample` and `Downsample` are no longer used and can go. Other places that might call them, or a 256-bit variant that shares this structure, still need a look. I can't assume they exist.

A test should compare this path's output against a scalar reference, or against output saved from the per-channel version, and require an exact match. It should cover frame counts that are odd and even, smaller than `kPiece`, and spanning several pieces, including an odd count in the final piece. It should also use different signals on left and right, so that mixing up the channel offset or the state index shows up. A second call on the same lanes should continue the filter state seamlessly, to prove the `StoreSections` indices are right.